The floating translation panel stays where it was placed when the page under it moves, for example after a scroll or a zoom, so it drifts away from the text it translates. It should keep following its page so it stays next to the selection it belongs to.

Today, OnMouseMove in CQndEdt_PDFView only shows or hides the page bar, depending on whether the cursor is near it, and then routes the move to a page. It does nothing with the floating translation window that the view holds in m_pTranslateWnd. That window is placed once, against the page's device coordinates. Scrolling or zooming changes where the page sits in device space, but nothing moves the panel to match.

The simplest hook is the mouse-move handler, which runs after the user scrolls or zooms. In it I ask the panel to recompute its position through UpdatePosition. I guard on a non-null pointer, a live m_hWnd and IsWindowVisible, so a hidden or destroyed panel is left alone. The file needs the FloatTranslateWnd header.

A test should check that the panel tracks the page after scroll and zoom. It should also check that moves with the panel hidden or missing do nothing.